When I delete a crop and then press Undo, the crop comes back at the end of the list instead of where it was. Every crop after it shifts down one number, and the restored crop gets a new one. If I had crops 1, 2 and 3 and deleted 2, Undo leaves the old crop 2 numbered as 3. That breaks the numbering I rely on when I refer to crops. Undo should put a deleted crop back under its old number, with its rectangle, and leave it selected. Redo should then delete that same crop again.

Today OrvikImageModify_CropDel::Attach takes the current selection out with TakeSelection and keeps only the pointer. Detach then pushes that selection onto the back of m_lstSelections. Nothing records where the crop was. OrvikImage::Redo follows the same assumption: for a CropDel it sets m_nCurrentSelection to count - 1 because "undoing the deletion put the crop at the end". The existing viewer test even expects the two crops in swapped order after Revert. Every crop behind the deleted one is renumbered, which is the bug.

The fix is to remember the index in the edit itself. I'll add an m_nIndex member set from m_nCurrentSelection in Attach, and have Detach insert at that position. A second option is to let Undo in OrvikImage move the crop back after Detach appends it. That would split the knowledge across two places and leave Detach's own behaviour wrong for Revert, which also goes through Detach. Keeping it inside the edit covers both paths.

Edge cases: the list may be shorter by the time Detach runs, if other selections were taken out in between. Inserting past the end is not valid, so I clamp the position to the current size, which means appending in that case. I also guard against a negative index with max(m_nIndex, 0). Next, Undo should make the restored crop the current one. After Detach, for a CropDel I'll set m_nCurrentSelection to m_nIndex clamped to size - 1. Redo must pick the same crop to delete again. The Detach insertion already puts it at m_nIndex, so Redo should use min(m_nIndex, count - 1) instead of count - 1.

Other things to update: the header comments for CropDel, where Detach is described as appending. The EditAttach test needs to expect the selection at index 1 rather than back(), and gain a case where the list shrank meanwhile and the crop lands at the end. The viewer test's Revert expectation flips to a, b in original order.

Finally, a main-frame test should drive this through real mouse and key events. It draws a crop inside the whole-picture crop, shrinks the whole-picture crop by its corner, draws a third beside it, then clicks inside crop 2 and presses Delete. After the delete, two crops should remain, with the third one's geometry now second. After IDM_Undo, all three should match their saved geometry in order, with m_nCurrentSelection at 1. After IDM_Redo, the remaining two should be crops 1 and 3. A screenshot after undo gives a visual check of the numbering.